The extended MKCOL that creates a CardDAV address book on the test servers is copied by hand in several places. The copies differ: only some send a display name or charset, and some ignore the reply. They should share one helper, and a failed creation should be reported, not ignored.

Right now this fixture builds its own MKCOL body by hand. The body has no XML prolog and no displayname, and the Content-Type is plain application/xml. Any status other than 201 is fatal. The CardDAV test file has its own static makeAddressBook, which does include a displayname and a charset and calls qFatal from inside. The benchmark sends a third copy and never checks the status, so a failed setup goes on quietly. I want one inline makeAddressBook in the header that already starts the Radicale and Xandikos servers. It should return whether the status was 201 and leave the choice of qFatal, QVERIFY or exit code to the caller. It should also HTML-escape the display name, because a name containing an ampersand or a less-than sign would otherwise produce broken XML.

For this fixture I pass a display name built from m_books, which gives each book a distinct "Sync N" name. I call qFatal when the helper returns false. The header now needs to include the CardDavClient header. The test file drops its local copy and checks the returned result. The benchmark returns 1 on failure. A test should confirm that books still get created on both servers, and that a display name with markup characters survives the round trip.